When a sketch control shows its value in the tooltip, the value text is not the parameter's proper display string, and it does not follow the user's chosen language. The tooltip should show the parameter's localized, readable value text, the same kind of text users see elsewhere, so hovering gives a meaningful reading.

Right now KRTSketchControl::updateControl builds the tooltip from the row name and, when valueInTooltip is set, appends parameter.getText (getCurrentValue(), 1024). That goes through the generic normalized-value text path. It knows nothing about the language staged in the painter's data, and it may not match the parameter's own string representation. I want the tooltip to call getStringValueRepresentation with the raw value from currentRaw(), ask for the text with units via the true flag, and pass the staged language cast to KRTLanguage::Language. I prefer this to patching getText, because it reuses the same formatting the parameter already offers for its display.

The test in SketchControlTest needs to follow. It should build the expected string from getStringValueRepresentation on host.raw (gainRange) in English, which is probably the default staged language in the fixture and is worth a check. I also add a check that the result is longer than the "Gain Range: " prefix. An empty representation would then fail the test instead of matching a blank tooltip, and both tipText and getTooltip() still have to equal it.